The judge score boxes enforce their rules, a six-character limit and the digit rule, only on text the user types or pastes. A screen reader or other assistive technology can set or edit a box's text through the accessibility interface, and that text goes in unchecked: ten digits stay ten digits. Text from the accessibility interface should be held to the same rules as typing, with the same warning when text is refused. Text the program itself loads into a box, such as stored scores, must still be shown exactly as it is.

Today TypedEntry enforces its rules only in textEdited. It compares the new text with m_last, the text it last saw, to find what was inserted. It decides whether the insertion was a single typed key by checking it against m_typedKey, trims or refuses it, and writes the corrected text back with setText and a cursor position. textChanged only records m_last. A line edit emits textEdited for user edits alone. When text arrives through the accessibility interface, the box emits only textChanged, so no rule ever runs on it.

The fix is to apply the rules from textChanged as well, but only to changes that no edit announced and the program did not cause. I'll move the rule body into a separate applyRules(before, text, typed), which works out head, tail and the inserted part on its own. textEdited still computes its own head and tail, because it needs them to decide whether the insertion equals the typed key, and then it calls applyRules. After that it sets m_editAnnounced so the textChanged that follows is skipped, since that edit has already been checked. In textChanged I capture the old m_last as before, refresh m_last from the box, and return if we are loading or if m_editAnnounced was set (clearing it). Otherwise I call applyRules with typed false, because an outside change is never a single keystroke. I also clear m_typedKey in textEdited through std::exchange, as before.

Ordering matters. As the existing comment says, a setText made while an edit is being handled is announced before the edit's own textChanged. If the correction went through plain setText, the first textChanged would use up m_editAnnounced, or would run the rules again on our own output. So the write-back goes through setOwnText, which raises m_loading around setText and setCursorPosition and then restores the previous value. The nested textChanged still updates m_last but returns early. m_editAnnounced is set only after applyRules returns, so it survives until the edit's real textChanged.

Anything the program writes into a box must now pass through something that raises m_loading. Otherwise loading a stored value would run the rules on it and could trim it. A static TypedEntry::load(box, text) finds the filter among the box's children (it is parented to the box) and sets the text under m_loading, falling back to a plain setText when there is no filter. Callers that currently call setText on these boxes will probably need to switch to it, and I still need to go through them.

Tests should drive each accessibility path: setting the text, replacing the contents, and inserting into existing text. They should check that the box ends up trimmed to six characters, that text breaking the digit rule is refused, whether the warning fires in each case, and that ordinary typing behaves as it did before.